The space-group and site-symmetry routines write their own listing, error lines and "not in the table" warnings straight to output units. This makes them hard to reuse or test without side effects. The interpreter and the site lookup should only compute and return what they found. The calling program should decide what to print. The screen output this program produces should stay the same.

At present, main calls interpretSpaceGroup(symbol, kScreen, info), passing the screen unit. The interpreter writes the symmetry listing itself, and on failure it writes the " ****** Error processing symbol" line and the error text. siteSymmetry also writes " *** ISYM =... is not in the table.  ***" to the terminal unit when the flag word is unknown. Output is a side effect buried inside computation.

The interpreter is being reworked so that it only records what it found. It stores the error code, the listed unique axis, the polar axes and any conflicts in info. Once that is done, this driver has to do the printing itself. I call interpretSpaceGroup(symbol, info) and keep its status. I then call writeSpaceGroupReport(kScreen, info) before stopping, so that a failed group still gets its error lines and a translation conflict still gets its listing. I still need to check that writeSpaceGroupReport emits the error lines as the interpreter used to. In showPoint, when site.tableIndex is kNotFound, I write unknownSiteSymmetryLine(site) before the Site line. One difference: that warning now goes to kScreen rather than the terminal unit, so I should confirm these are the same stream. A test should check the full screen text for a valid group, for an invalid symbol, for a translation conflict, and for a point whose flag word is not in the table.